Reading a registry file with many values under one key takes quadratic time. Every set, lookup or deletion of a value scans all the key's values and compares names with case folding. A file with thousands of values under a key loads very slowly. Loading should take linear time, and nothing visible should change. Names stay case-blind, values keep first-set order and the first spelling, and a deleted-then-reset value goes last.

Today `Key::FindValue`, `Key::Set` and `Key::RemoveValue` all walk `values` from the start. At every entry they call `equalFolded` on the stored name and the wanted one. Parsing calls `Set` or `RemoveValue` once per line, so a key with n values costs on the order of n² folded compares. I want an index keyed by the folded name, which is `Fold(valueName)`, so each lookup takes constant time. The index can't hold positions in a vector, because erasing from the middle would shift them and leave them wrong. So `values` becomes a `std::list<Value>`, which keeps Windows' first-set order. The index becomes a private `std::unordered_map` from folded name to list iterator, and list iterators stay valid across other insertions and erasures.

In `Set`, on a miss I push the new value first and then insert into the index. If the emplace throws, I pop the value back off so the list and index stay consistent. On a hit I keep the existing name and position and change only the type and data. It still returns false when both are unchanged. `RemoveValue` erases the list node and then the index entry. The header comment must say that `values` may be changed only through `Set` and `RemoveValue`, or the index goes stale. Other code that relies on `values` being a vector, or that edits it directly, still needs a look. A test should cover several cases. Repeated names in other cases collapse to one value that keeps its first spelling and place. A deletion in another case removes the value, and re-setting it puts it last. Deleting a name that isn't there does nothing. "Cancion" and "Canción" stay distinct.